On a horizontal taskbar, the room offered to the main widget is wrong whenever the Windows widgets button is present. Because the room is worked out as if the widget spanned the whole taskbar, it is cut off at the widgets button wherever that button sits. A button at the far end of the taskbar leaves the widget almost no room. The room also ignores where the task buttons actually end, so the widget can be sized over them. The room should be the longest widget that stays clear of both the task buttons and the widgets button, on mirrored taskbars too.

Today `roomForMainWidget` calls `horizontalAnchor` with the taskbar's full width as the widget width. With that width, any widgets button on the taskbar counts as overlapping, so the anchor moves to the button's edge. The room is then `mainXFromAnchor` from that anchor down to the band's left edge. If the button sits at the far end, say at client x 8 to 52, the room collapses to nearly nothing, even though the placement would happily put a widget of normal width beside the notification area. The only other bound is the band's start, so task buttons that end well before the anchor are never respected.

Asking `horizontalAnchor` for a different width does not fix this, because the answer depends on the width I am trying to find. Instead I take the anchor with the button left aside, using an empty rect and a width of 0. I then gather the bounds in the main taskbar's client x: the band start, the button's near and far edges, and the end of the measured task buttons. A pure `horizontalRoom` picks the larger of two rooms. One lies beside the anchor, short of the button's near edge and no wider than the placement keeps before it moves the widget past the button. The other lies beyond the button's far edge.

On a mirrored taskbar, `toClientX` swaps the edges, so I order them with a small `clientSpan`. The button check that `horizontalAnchor` does inline becomes a shared `widgetsButtonOnTaskbar` helper. Tests should cover:
- a button past the anchor, which is ignored;
- task buttons that end short of the band start;
- a positive and a negative offset, where a negative offset is still capped by what the placement keeps beside the anchor;
- a button in the middle, with more room on either side of it.